When a document's pages are spooled rather than kept in memory, last-page finalisation still keeps the full rendered map of every page-number text on every page. On reports with very many pages, on the order of a million, this keeps memory use high and defeats the purpose of spooling. Spooled pages should keep only what is needed to correct their page-number texts, so that memory stays bounded while corrections still come out the same.

Today `EstadoDePagina` walks a page's objects and, for each page-number text, stores the object itself in `TextoPaginacion::hTexto`, together with its 1-based index and the sums in force. That is right for an in-memory document, because `ActualizarTextosPaginacion` rewrites the text in place in that same map. For a spooled document, though, the correction already goes back as a patch of `nIndex` and `uTexto` through `SetParchesTextoPagina`. So holding the whole object only keeps rendered maps alive for every spooled page. That is probably the memory growth, since the objects come from `GetPagina` and would otherwise be released.

I'll pass an `inMemory` flag into `EstadoDePagina`. Both callers can supply it as `!document->IsPageSpooling()`. When it is false, the state stores only the `tipo`, `formula` and `id` values instead of the map. I considered building a small map up front, but that still costs one map per text. Instead, an `Objeto()` accessor returns the page's own map when there is one and builds a three-key map on demand otherwise. The update code then calls `ActualizarTextoPaginacion` on whatever `Objeto()` returns and reads `texto` back from it for the patch. I still need to check that `ActualizarTextoPaginacion` reads nothing beyond those three keys. Tests should cover both modes. In memory, the page's own object should still be updated. When spooled, the patches should carry the same texts as before and the stored states should hold no maps.